The data grid with multi-select check boxes can't be used with screen readers. Assistive technology can't tell which rows are ticked or what state the header box is in, and it can't toggle either. It also gets no word when the selection changes.

Blind users need to read and drive the ticksheet as they can a plain grid.

The base grid is becoming an accessible table. It has virtual hooks for whether the indicator column checks rows, for toggling a record, for the header box's tri-state, and for toggling that box. It also needs to know whether a selection change touched only the current record, so it can announce a single row tick instead of a full replacement. The ticksheet overrides SelectionChanged() without that flag, so it has to take the bool and pass it up. It should also bail out while csDestroying, so that OnSelectionChange never fires for a grid that is being torn down. The ticksheet checks rows exactly when IndicatorOffset() is 1. HeaderCheckState reports TitleCheckState(), or -1 when FMultiSelectCheckbox is off. HeaderCheckState is const, so TitleCheckState must become const too, which needs a const SelectedRows() on the base grid.

ToggleRecord should mimic a left press on the row box. It runs inside Gesture so that OnSelectionChange fires once, and it does nothing unless CheckboxGesturesEnabled() holds and the record is in range. It moves there, flips the current row's selection and redraws the header box. ToggleHeader wraps ToggleAll the same way. Tests should cover several cases:
- a toggle out of range changes nothing;
- a toggle with the boxes off does nothing;
- one toggle fires one event;
- the header state reads -1 without boxes.